When a chart's scale row in the database gives an axis maximum of 0, the axis runs from 0 to 0 and the chart cannot be scaled. This should be reported exactly once through the usual error handler, with no prompt shown. The chart should then be drawn empty, without a plot. Redrawing it from the cache, such as after a pop-up closes, must not report the error again.

The scale comes from the table row for the chart and title. A row whose X or Y maximum is 0 leaves a zero-width axis. The drawing code probably divides by that range or builds a plot on it anyway. I have not yet checked how the present path behaves here. It may produce a non-finite factor, draw garbage, raise a prompt, or report on every redraw. The fix I want is a refusal at the point where the factors are worked out. There it goes through the common error handler once, leaves XFactor or YFactor at 0 and skips the plot. Clamping the range to some minimum would only hide bad data.

The repeat case needs care. The same chart is drawn again from the cache when a pop-up is taken away, and that must not add another report. So the report belongs to the drawing that reads the table, not to every drawing. The test covers both a zero X maximum and a zero Y maximum, with the database read and the cached redraw in turn. It checks that each title adds exactly one error, that one of the factors is 0, and that Prompts() stays empty.